MainWindow::setUp() is one long function. It builds the feature tree, the colour manager, the project trees, the form, the helpers, the signal connections, the tree folding, the questionnaire and the reminder all in one body. That makes it hard to read and risky to change. I want it split into named steps so each part can be followed and edited alone, with startup behaviour unchanged.

Today setUp() calls setupUi, then does everything in one body. It reads model.m into the feature tree. It creates the ColorManager and hands it to both SMVTreeWidgets. It has ProjectReader read annotations.xml, count lines and complete the trees, then fills the palette and creates the colour dialog. After that it removes the two placeholder tabs, hides and floats the finder, builds FileTabs, the searches and ColorSync, and wires many connects. Further down it folds the trees, creates the questionnaire and starts the reminder. I'll split this into private steps in the header: buildFeatureTree, buildColorManager, readProject, prepareForm, buildHelpers, connectForm, foldTrees, createQuestionnaire and startReminder. setUp() then reads as their sequence.

The order matters more than anything else. The colour manager needs the feature list, so it must come after the tree is built. The reader needs that list too. The old local `features` variable can't cross helper boundaries, so readProject asks m_featureTree->features() again. The colour dialog, the detached-item setup and the initial search position stay inline in setUp between the calls. A test or manual check should confirm that startup still gives the same trees, tabs, hidden floating finder and working connections.